The sources don't match the project's formatting style. Trailing comments in struct fields are misaligned, and long signatures and expressions wrap at a narrower width than the configured limit. The layout should be made uniform and consistent with the formatter, without changing any behaviour, so that later diffs stay clean.

In this file, the `Sink` struct's trailing comments don't line up. The comment on the `memory` field sits two columns further right than those on `file`, `size` and `failed`. In `CompressWork`, the comment after `threads` is padded to line up with the neighbouring field comments, even though the line above it ends in `level = 9;`, which has no comment. Neither is the formatter's choice. Alignment runs across consecutive commented lines, and an uncommented line breaks the run. So `threads` should get the usual two spaces before its comment, and the `Sink` comments should all move to the column of the longest declaration.

This is whitespace only, so nothing semantic moves: same fields, same defaults, same comment text. The sibling files need the same treatment. That means rewrapping calls to the wider column limit, collapsing short one-line function bodies, and using two spaces before the `// namespace` closers. The check is that the code compiles identically and that running the formatter again leaves it unchanged.